Generated ASN.1 control classes are bulky and repeat themselves. Every class carries its own copies of the EncodeTo, DecodeFrom, getCopy and newCopy logic, its own SAX-handler setup for nested components, and the same long explanatory comments, so any fix has to be made in the generator for every type.

The nesting-depth limit is also counted per thread rather than per decode. Two independent decodes running on one thread therefore share a single budget.

Wanted: one shared runtime implementation of these members and one place that documents them, with the generated code reduced to thin per-type bindings. The depth limit should be counted for each decode context.

Right now the recursion guard keeps a function-local thread_local counter. It increments that counter on construction, compares it with ASN1DATA_MAX_DEPTH, and decrements it on destruction. It also exposes a static active() so callers can read the current count. Because the counter is tied to the thread and not to the decode, a decode that starts another decode with a different context on the same thread adds to the same count. One context's nesting then limits another's. I want the guard to take the ASN1CTXT* and count in a depth field on that context, keeping the pointer so the destructor can decrement the same counter. This needs ASN1CTXT to carry a depth member starting at zero, which still needs to be added or confirmed in the context definition. Every generated decoder must now construct the guard with its pctxt. The static active() goes away, so anything that calls it needs a look.

The bigger problem is the generator's output. Each control class has the EncodeTo/DecodeFrom dispatch inline: BER buffers, XER encode buffers with or without ASN1XERFRAGMENT, XER decode through SAX or through a value, and ASN1ERR_NOT_SUPPORTED for everything else. It also emits the same paragraphs of comments in every class. I'll move that dispatch into non-template runtime functions, asn1dataEncodeTo, asn1dataDecodeFrom and asn1dataDecodeValueFrom, which take the record as void* plus plain codec function pointers. Their bodies still have to be written in the runtime source. To produce those pointers from the typed generated functions, I'll add small template adapters. They bake in ASN1TAG_EXPLICIT for BER, pass a zero final argument to the decoder, and pass null element names to the XER encoder. There are two XER variants, because some types' encoders take the record by value. The generator then emits only a template-id such as the BER adapter instantiated over ASN1T_X and asn1E_X. I prefer this to a virtual base-class method because the object tables want the same plain pointer form, and a function pointer costs only one small adapter function per type.

The per-class member comments move into a single block in this header. That block has to describe the behaviour accurately: the three constructors, EncodeTo and DecodeFrom return values, getCopy's two destinations, newCopy, typeName, operator= on bit-string and time classes, the SAX handler members, and parseNamedValue.

getCopy becomes a template over the record and a copy function. If pDstData is the bound record, it is returned unchanged. A null context yields null. A null destination gets a zeroed record from the context heap and deliberately takes no context reference, since that reference would keep the heap alive indefinitely. A caller-supplied destination gets the context attached only if its mpContext is still zero. Any copy failure returns null. newCopy allocates with new, calls getCopy on it, and deletes it when that fails.

For nested SAX handlers, one helper reuses the existing member handler only when it is still bound to the same target record and the same message buffer; otherwise it deletes the member and builds a new one. A second helper always rebuilds, for list elements and open types. In both, I set the member to null before calling new, so a throwing allocation cannot leave a dangling pointer that a later delete would hit.

Tests should pin down several things. The depth limit should trip at ASN1DATA_MAX_DEPTH for one context and be unaffected by a second context active on the same thread. The counter should be back at zero after a decode that fails or throws. getCopy with each of its destination cases should behave as described: the bound record itself, null, a caller record, and a null context. EncodeTo and DecodeFrom should return ASN1ERR_NOT_SUPPORTED on an unsupported buffer. Repeated decodes into one record should reuse its component handler, while a new target or buffer should replace it.